On the printed sheets, a drawing can spill out of the box it is given, and sometimes out of the sheet's frame. Example 3 shows it: its deck bars run from 0 to 109 ft over a 106 ft girder, and they print past the elevation's box and past the frame. Any design whose bars, strands, debonding or girder reach or pass the girder's ends risks the same, as does a short girder that makes the drawings tall. Every drawing should stay inside its own box, and everything inside the frame, on every paper in either orientation.

The elevation-type drawings are placed today by a vertical offset and a scale alone. DrawBeamElevation and DrawClosurePours take the device context, the document, a y offset and a scale. The horizontal extent is probably assumed to be the girder itself, from 0 to m_dGirderLength. Anything drawn along the girder in girder coordinates lands wherever its x puts it. Deck bars that run to 109 ft on a 106 ft girder therefore land outside the box reserved for the elevation, and can cross the frame line.

The underlying assumption is that everything drawn along the girder lies between its ends. Example 3's deck bars break it because they run over the pier, and other data can break it too. Girder bars can be given starts and ends beyond the girder. A span 1 girder can run 10 ft past its left bearing. Debonding can reach well into the girder. Separately, a short girder scaled to fill the width can make the drawings taller than their boxes. So the drawing has to be placed from the extent of what it actually shows, not from the girder length. Judging by the other changes, the draw calls are moving to a placement that carries an x origin together with the y offset and scale, so that each drawing can be positioned within its box. I still need to check every drawing routine and caller that uses the old separate y-and-scale form, and update the elements tests that call them.

I prefer pinning this with a sheet-level test over patching the one Example 3 case. The defect is general: a drawing's ink must be contained by its box. A check that walks the printed output and compares each drawing's marks against its box catches every variant, including ones I have not thought of. It also guards the frame, since the boxes lie inside it. That is what ExpectDrawingsWithinTheirBoxes has to assert, and the test should also confirm that the printed page count matches view.SheetPages(). If the count did not match, the containment check might quietly skip a sheet.

The designs need to cover every way the extent can grow. I will include the four examples as they stand, and two saved Example 3 span 2 files: the current one and one whose deck bars stop short of its ends, which covers the opposite direction. I will add Example 3 with span 1's girder placed with unequal ends. I will add Example 1 with one row of 61 #4 bars at the 2 in pitch. That row is 120 in across, wider than the deck, and its bars are pushed 2 ft past both ends, so the drawing runs past the girder in length and past the deck in width. I will add Example 1 with every other strand group debonded to half the girder less 1 ft. Finally come shortened girders: Example 1 on 60 ft, Example 2 on 30 ft and Example 4 on 75 ft.

For the shortened designs I should not just overwrite m_dGirderLength. I will set the girder and release span to the new length and the design span 1 ft shorter. Then I let FollowGirderLength carry the length-dependent inputs along, working from a copy taken before the change. Otherwise bars and strands left at the old length would test the wrong thing. Each design must also be free of any hold, so I will assert that HeldBy is empty before printing.

The loop runs over Letter, A4 and Legal, portrait and landscape, at 100 percent, with scoped traces naming the design and the paper. Each failure then points at exactly the design, the paper and the orientation that broke.